The player face keeps every one of its timers ticking from load until unload. They tick with nothing loaded, while paused and while the window is hidden. That wastes wakeups and battery for no visible result. The clocks should run only while something is playing or a title is showing, and never while the window is hidden. A paused face must still show where it paused, and a stopped face must read 00:00.

Right now Form_Load starts all eight timers unconditionally: Timer55, Timer5, Timer4, Timer1, Timer7, Timer3, toppicture and Timer6. Form_Unload stops them along with TVolum. Nothing ties them to playback or visibility. Some of them do not need to be clocks at all. Timer1 probably only reacts to the title, so I can call Timer1_Timer once at load and again whenever SetTitle changes the text. Timer3, toppicture and Timer6 only follow the face height, so SetHeightTwips can run their handlers directly. That drops four periodic timers outright. The rest need a single place that decides which of them run, UpdateClocks. It should be called on load, on title change, and whenever the media control's state changes. Rather than sprinkling calls after every am1_ command, I plan to wrap the IMediaControl in a watching adapter that calls back on changes. am1_ then refers to that adapter, and things like a file ending by itself get caught too. Show and hide events must also reach UpdateClocks. Unload only needs to stop the five remaining timers.

The test should pin down the exact set of running timers across states. Nothing runs before any file is loaded. All of Timer55, Timer5, Timer4 and Timer7 run while playing. Only Timer7 runs while paused, and Label20 shows the paused position, 00:04. Nothing runs while hidden, and everything comes back on show. Only Timer7 runs once the single file ends. Stopping shows 00:00, and nothing runs after unload.